When a plan is redrawn before any view has been set, the drawing fails for want of a scale. This happens, for example, after rasters are loaded into a new plan. Such a redraw should instead show the whole plan fitted to the window, without recording a view. A redraw with no surface at all must not leave the map stuck busy.

In TGeoMap::Draw, ViewStep(W, H) sets FactorX and FactorY from the current view. When no view exists yet, they stay at zero. SetOutputScale and SetPictureCorners then run with no scale, and the drawing fails. So right after ViewStep, when either factor is zero, I recompute the extents with MaxMinCoord and call FitToWindow(W, H). That fit must not add an entry to MapViews, because it is a fallback and not a view the user chose. FitToWindow can still leave a factor at zero, for an empty plan or a window of zero size. For that case I fall back to ScreenFactorAtOne() / 100 so the rest of Draw always has a scale.

The test adds one red square to a fresh plan and calls Draw(3) with no prior view. It checks that FactorX is positive, that red appears, and that MapViews is still empty. It then calls Draw(0, 0, 3, ddScreen) with no surface and checks that DrawBusy returns to 0.